Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some break earlier than they need to, and some includes are out of order. Running the formatter produces a pile of unrelated churn, and any check that expects clean formatting would fail. This file and the others affected should be brought back into line with the formatter. Behaviour must not change.

In this file two spots break the layout rules. In decode_mhtml_part, the base::err call that wraps a KestraneError about invalid base64 sits on one line that is too long. In verify_mhtml, the structure_valid expression is wrapped after the equals sign with a shallow indent, while the formatter wants it aligned after the assignment. The content_valid expression is also split across two lines, but the formatter packs it onto one continuation line. None of the logic changes. The boundary comparison against kBoundaryPrefix plus the SHA-256 of the HTML stays the same, as do the two content-location checks, the manifest_encoding_matches call with false, and the final_url comparison.

I am fixing this by running the project's formatter over the affected files rather than hand-tuning each line, so the result is whatever the config produces. The same pass rewraps long error constructors and sorts includes in several other files. I am not fixing this by loosening the column limit, which would just leave the code drifting away from the config. The risk is close to zero since these are whitespace-only edits. A build plus the existing export verification tests should be enough to confirm nothing moved. The real thing to pin down is that a formatter check over the tree reports no differences afterwards.